The Python game object cannot yet produce the network inputs. The method table has a placeholder where the encoders belong. Python callers need to get the spatial input planes and the global state features of a position, and to ask how many planes and features there are. Without these, training and inference code cannot feed positions to the model from Python.

The method table in this binding file already exposes legal_action_indices, apply_action, decode_action, total_actions, board_shape, the reward methods and more. Two comments still mark where encode_spatial_planes, encode_global_state_features, spatial_input_plane_count and global_input_feature_count are meant to go. The encoders are implemented in a separate game_encode unit, alongside game_moves and game_outcome, so here I only include its header and register four instance_method entries in the reserved places. Each gets a text signature docstring of the form "name($self)\n--\n\n". None takes arguments, so no params descriptor is needed, unlike apply_action or reward_from_perspective.

Elsewhere, the plane and feature counts now come from SPATIAL_INPUT_PLANES and GLOBAL_INPUT_FEATURES in the encode headers rather than hard-coded 18 and 10. The Python counts should therefore agree with whatever the C++ encoder writes. The ladder planes and pass_alive_area taking precomputed groups probably exist to serve the encoder as well.

A test should check that the two count methods match the shapes the encode methods return, on several board sizes. On a fresh game, no stones should be set in the stone planes. The methods should also still work after apply_action and on a cloned game.